The help viewer's own functions use PascalCase names (Open, Read, ShowTopic, CurrentTopic, FillContents and so on). The Qt classes they sit beside and override use lowerCamelCase (setSource, backward, loadResource). Reading the code means switching between two styles, often in the same line.

I want one style across the help viewer, the CHM archive wrapper and the help helpers: Qt's lowerCamelCase. Callers then use isOpen, chmPath, currentTopic, showTopic and showContext on the viewer window, and open, read, contains and title on the archive. Nothing the user sees should change.

Our own methods and the Qt methods they override are named in two styles today. HelpBrowser overrides loadResource, backward, forward, home and doSetSource in Qt's style. It then calls archive_.Read, archive_.IsOpen, archive_.DefaultTopic, DecodeHtml, HelpTopicUrl and a private Go helper. HelpViewerWindow looks the same: Qt signals like sourceChanged and anchorClicked lead into OnSourceChanged and OnLinkClicked, and its public surface is IsOpen, ChmPath, CurrentTopic, ShowTopic and ShowContext. Our own signal, otherHelpFileLinkClicked, is already lowerCamelCase. The mix has no purpose; it is simply the casing each piece was first written in.

I'll move everything to lowerCamelCase in one pass rather than piecemeal, because a half-renamed class is worse than either style. That means the ChmArchive methods (open, isOpen, path, read, contains, title, defaultTopic, contentsFile, contextTopic, and the private readSystemFile). It means the free helpers decodeHtml, parseHelpAddress, parseContents, helpObjectPath and helpTopicUrl. It means every HelpViewerWindow method and private slot. The reverse, renaming toward PascalCase, isn't possible, since we can't rename Qt's overrides. MessagePage I'm leaving alone in this file; it is probably a file-local helper like ReadTag in the helpers file, but that still needs a look.

The private Go helper in HelpBrowser needs a real name, not just lowercase. Its parameter is already called go. A member go taking a parameter go reads badly, and inside the function the parameter would hide the member. It runs a navigation, then restores or resets the scroll position depending on whether the page was seen before. So I'm calling it visit. The call sites in backward, forward and doSetSource pass the same lambdas as before. The header comment describing it stays accurate.

A few collisions need checking. HelpViewerWindow gets a chmPath() accessor, while its constructor takes a parameter named chmPath and uses it for the title and the error page. Inside the constructor the parameter hides the accessor, which is what those uses want, so they keep meaning the path passed in. ChmArchive gets path() next to its path_ field, which is fine. Its open() member is the riskier one: any unqualified call to a library or system open inside the archive's implementation would now resolve to the member. I need to look at how ChmArchive::open reaches the CHM library. The header comment on HelpBrowser mentions HelpTopicUrl and should follow the rename to helpTopicUrl.

Beyond this file, everything that calls the old names has to move in step. That covers the HelpViewerWindow and ChmArchive headers, the helpers' declarations and definitions, and the tests that call archive.Open, Title, DefaultTopic, ContentsFile, ContextTopic, Read, Contains, ParseContents and ParseHelpAddress. Whatever creates HelpViewerWindow and calls ShowTopic, ShowContext, IsOpen or ChmPath probably lives elsewhere in the application, and I'll let the compiler find each one. No behaviour should change: same lookups, same message pages, same contents tree and selection.

For tests, no new case is needed. The existing tests already pin the behaviour: the archive's title "Quarrant Help", default topic "/default.htm", contents file "/Rare.hhc", and the context map 1000 and 3000 present, 1001 absent. They also check that every contents entry and every in-file link resolves. Once they are switched to the new names, they must build and pass unchanged. A full build of the application is the other half of the check, so that no caller is left on an old name.